Stopping the presence monitor can hang with no limit when a report to the host is still under way, for example when the window is stuck in a refresh as it closes. Stop should honour its timeout in that case as well, give up and report false, and not block its caller.

Right now Stop sets m_bStop, notifies, and then waits on m_wake with no deadline until m_nSinkCalls reaches zero. Only after that does it start the timed wait for m_bRunning to go false. If the sink is blocked, say the window is held in a refresh, the first wait never returns and the timeout never takes effect. I plan to merge the two conditions into one wait_for under the same timeout, with the predicate m_nSinkCalls == 0 && !m_bRunning. That way a stuck report counts against the same budget as a stuck module. I prefer this to giving the sink its own separate timeout, because that would let the caller wait longer than it asked to.

When the wait times out, the existing path detaches the thread and returns false. The warning text should then name the window as a possible holder as well as the module. I should still check that detaching while a sink call is in flight leaves nothing the thread needs after Stop returns. A test should hold the sink inside a report and call Stop(50ms) asynchronously. It should check that Stop returns well within the sink's patience and that it returns false. The sink is released afterwards so the test can tear down.